The crash-report library and its helpers hold Windows thread and event handles as bare HANDLE values. Each handle has to be closed by hand with CloseHandle on every path, and those paths are easy to miss. The processing thread in the exception-reporting state is one such handle, and so are the freeze-watch thread, the test threads and the test events. The goal is for each of these handles to be owned by something that closes it automatically and can be tested for validity. Behaviour should not change: the same waits, priorities and shutdown order. The point is to make leaks and double closes hard to write.

In the library state, Processing is a raw HANDLE. It starts as nullptr and is set from CreateThread in InitExceptionReporting, which also records its thread id and raises its priority. DispatchException checks it against nullptr to decide whether dispatch is possible. DoneExceptionReporting waits on it with INFINITE and then calls CloseHandle. Correctness therefore depends on every exit path pairing creation with a close. The freeze watch, the demo sequence and the reporter tests repeat the same manual pattern with their own thread and event handles.

I want to swap these for the owning types in runtime/os/kernel_handles.h, TThreadHandle and TEventHandle. They offer Get, Reset and a boolean test. In this file, Processing becomes a TThreadHandle. Its creation goes through Reset, the nullptr comparisons turn into boolean tests, and the API calls use Get(). I keep the explicit wait followed by Reset() in DoneExceptionReporting so the order stays the same: wait for the thread, release the handle, then clear Active and DoneThreadStates. Leaving the close to the destructor alone would make release time depend on the state's lifetime.

Elsewhere, the freeze watch needs std::move to hand its handle out under the lock. A handle returned from a helper like ReleaseAfterHangReport moves out as the owner, while lambdas capture the raw Get() value and don't copy the owner. The main-thread handle in the thread state also appears to be an owner now, since reportHang calls Get() on it. Tests should confirm that shutdown still joins the processing thread, that dispatch is skipped when thread creation fails, and that the hang and other-thread reports still come out as they did before.